The image header reader misses the Exif orientation in two common cases. When a camera puts a large maker's preview ahead of the Exif directory, the orientation entry sits deep in the APP1 block, and the reader reports the photo as unrotated. A PNG whose orientation is given in an eXIf chunk is also treated as unrotated. Both pictures then come out sideways, in thumbnails and on the pages made for browsers. The reader should find the orientation anywhere inside the Exif block. For PNG it should honour an eXIf chunk that comes before the image data, as browsers do. It should still read only a little more than the headers.

GetImageSize reports the format, width, height, depth and Exif orientation, and the test checks through ImageBytesRead that it reads at most 1024 bytes of the file. A directory that begins 20000 bytes into the APP1 block lies well past anything read within that budget, so the orientation is probably lost because the reader only looks at the bytes it already has. Reading the whole block is not an option. An APP1 block can be tens of kilobytes, and the point of the budget is that listing a folder touches only headers. I mean to seek to the directory's offset inside the block and read just the entry count and the entries from there. That extra small read is why the budget grows to 1536 bytes rather than staying at 1024.

The existing guards must still hold. A directory offset that points past the end of the block gives orientation 0. So does a block cut off inside the orientation entry. A byte order of "IM" or "MI" is refused as before, and so is an orientation of 9, a LONG type, or a count of two. Only the way the directory is reached changes, not how its entry is judged.

PNG needs a walk over the chunks after IHDR, skipping each chunk's data instead of reading it, until eXIf or IDAT turns up. I stop at IDAT. An eXIf chunk after the image data is ignored on purpose, because browsers ignore it, and the pages must match what they draw. An eXIf chunk holds the same TIFF data that follows "Exif\0\0" in a JPEG, so it can go through the same directory code. A file that ends inside the eXIf chunk still has to report its PNG format and 400 by 200 size, with orientation 0.

The tests should pin down four cases. A directory 20 KB into the block gives 6 within the byte budget. A PNG with eXIf before IDAT gives 6, with eXIf after IDAT gives 0, and cut short gives 0. The thumbnail check in the same test then requires the turned shape for the PNG too. The browser tests elsewhere expect a PNG turned by eXIf to show upright, so a helper that adds eXIf to a PNG is probably needed in the shared test support, and it still needs a look.